An upload does not reliably send the file that Load checked. Each length repeat reopens whatever path is in the box. The stream reopens it too, so a file that grows between the length and the data is sent whole. The box and slot buttons also stay live, so a repeat can name a different file or slot. Load accepts FIFOs, device nodes and /proc entries, and a FIFO can hang the click.

What is wanted:
- Every repeat and the stream use exactly the file and slot Load found.
- A file that changes after Load ends the upload with a clear Error 75 naming it, and nothing of it is sent.
- Non-regular files are refused at the click.

Today `UzunlukYolla` calls `openLabelFile(Text1->text())` on every repeat and announces whatever length it finds. The comment there says this is deliberate, so a grown file gets its new length. `YüklemeYap` reopens the path from the box again to stream it, and `setProgressValue` stops the bar at its maximum when the file grew. The existing tests lock that in. `unansweredLengthIsRepeatedWithTheFileAsItIsNow` expects "%3#" and then "%7#". The grown-file case expects six data frames and "#File#" after announcing "%2#". So the device can receive a length that does not match the data, or data from a file Load never looked at. Nothing stops the operator from editing `Text1` or clicking another `Option1` while `DosyaYolla` repeats, so the slot name can drift between repeats.

The fix I want is to keep what `checkLabelFile` returns at Command1_Click and use only that from then on. Every repeat and the stream announce and send from that one checked file. Before each announcement, and while streaming, it is compared against the file on disk. Any change is an error that ends the sequence, instead of an adjustment.

I could make the repeats announce the new length, as now, but the device has already been told one length. For a file that changed mid-stream, only failing stays honest. In that case the message should say how many bytes went out and that the slot holds an incomplete file. Replacement by rename counts as a change too, not only a size difference, which is why the e2e test uses `::rename` as mv does.

Locking the inputs matters as much as the file check. While an upload runs, the box becomes read-only and `Command3` and the slot buttons are disabled. The box stays focusable so that keys typed during waits are held and handed over afterwards. Clicks held during the run should still find the controls locked. The lock is released on both the completion path and the error path, and the kept file is dropped then.

For the click check, the current refusals are a folder (Error 75), a missing name (Error 53) and an oversized file (Error 6 Overflow). I add "is not a regular file" with a kind in parentheses: "(a FIFO)" for a pipe and "(a character device)" for /dev/zero. Opening a FIFO would wait for a writer, so the type has to be judged before any open. A /proc entry like /proc/self/status must also be refused. How that is recognised still needs a look, since its stat may look ordinary. I only pin the prefix for it.

The tests should pin down several things:
- The renamed `repeatsSendWhatLoadCheckedOrEndTheUpload`: while the name frame waits, a typed "x" and a click on `Option1[2]` change nothing. The box keeps the path, slot 0 stays checked, and the repeat is "#Externl1.ejf#" again before "%3#". When the file is swapped before the late "U" is acted on, no further frame goes out. The message reads "...\"path\" changed after Load was pressed; nothing of it was sent, load it again". `Timer2` stops, and the box and `Option1[2]` are usable again.
- The grown-file case: `Timer2_Timer` throws `PelmoraError` after only the name and "%2#".
- The new refusals, with a mkfifo'd path, which needs `sys/stat.h`.